The search benchmark times one tree, once, against find(1) alone, and prints loose lines. One warm run is noisy, and find is not the fastest walker people compare against. I want the real search timed against both find and bfs on trees of one and three million files, taking the median of several rounds. The results, including bytes per result when every file matches, should come out as one table so runs are easy to compare. It should still work where bfs is missing, and the large trees should be removable after a run so they do not fill the disk.

Today the benchmark builds a single tree whose size comes from --files and --folders. It warms the cache with one find, times one more find, then drives Form1 through one .jpg search, one all-extensions search and one Stop. Each figure is printed on its own line. The argument loop steps two at a time and only reads name/value pairs, so there is no room for a flag without a value. Because there is only one sample per figure, cache and scheduler noise goes straight into the ratio.

I will replace the size options with two fixed trees, 1m and 3m, under one root. The 3m tree can be skipped with --only-1m. The trees share a builder that leaves a plain .complete marker. The old marker name carried the counts so that different sizes could share a root; now each size has its own folder, so the name no longer needs them. Since the tree roots sit one level below the given root, the builder has to create parents, so I use QDir::mkpath instead of a bare mkdir. The parser becomes a single-step loop that consumes a value only for --root and --rounds, and it clamps rounds to at least 1 so the median always has something to pick. --remove-trees deletes the trees at the end.

Driving the window several times per tree means the setup that main does inline today has to live somewhere reusable. I will wrap the window, its services, the Start button, the paint watcher and the "Done." timestamp in one object. It can search a root for a set of extensions and measure Stop latency. Each search clears the result, folder and extension lists first, so a round never inherits state from the one before. The paint watcher now lives across many searches, so its record probably keeps paints from earlier runs. The gap computation must therefore ignore paints outside the search's own start and end, or an old paint could produce a bogus gap. I take the repaint gap from a final .jpg search on the 1m tree, and I take Stop from the same tree. The presser fires after 200 ms instead of 300 ms, so the press lands while the walk is still running. If it never fires, latency stays at -1.

For each tree I warm the caches with one find, then interleave find, bfs (if present) and our search in each round, and take medians. The median picks the middle element after sorting; with an even count it takes the upper one. bfs is detected with "command -v bfs". When it is missing, I print a hint, record -1, and show "-" in its column rather than failing. The all-extensions pass runs after the .jpg rounds with the list cleared first. I read resident memory before and after, and report MiB resident and bytes per result, dividing the added MiB by the tree's file count.

The output becomes one table of files, find, bfs with its ratio to find, ours with its ratio, nanoseconds per file, matches and memory. A match that differs from find's count gets a "(!)" mark. The CPU-time line goes away, since the table is about wall time. The exit status is nonzero whenever any tree's .jpg match count differs from find's line count.

To check it, I run it with --only-1m and --rounds 1 to confirm that a single round yields a row. I run it without bfs installed to see the empty column. A count mismatch should give exit code 1, and --remove-trees should leave no tree behind.